When a manifest is loaded from an already signed text and then signed, it keeps that text as its signed XML and saves it under its standard file name. If a file already exists at that name, for example the manifest's processed, authorized document, the loaded text overwrites it and the authorized document is lost. Signing a loaded text should leave an existing file at the destination untouched and log that it was kept. It should still save the text when nothing exists there yet.

Today Manifesto::Assinar has two routes. A loaded, already signed text is reused as it is. A generated XML is signed. Both end in SalvarAssinado. That method returns early when saving is off or only processed manifests are saved. Otherwise it picks FNomeArq or CalcularNomeArquivoCompleto as the destination. Its only other guard is EhArquivoCarregado, which avoids rewriting the very file the item came from. A manifest loaded from a string therefore has no such source file. Its standard name can already hold the mdfeProc, and SalvarAssinado silently replaces it with the bare signed text. I'll give SalvarAssinado a flag that means "only if it doesn't exist". The loaded-text route passes true and the fresh-signature route passes false. With the flag set and the destination present, it logs "já existe e não foi substituído pelo texto carregado" and returns. I don't want a blanket existence check. A newly signed manifest is supposed to replace its previous signed file, and it needs to keep doing that. The flag goes in the header declaration too.

The new test loads a signed text from a string and writes a fake processed document at the computed name. It then signs and asserts the file is unchanged and the log says "não foi substituído". After deleting the file and signing again, the file should equal the signed text. The earlier test that expects "não foi regravado" in the log should now accept either message, because the new existence check runs before EhArquivoCarregado and probably fires first there.